Reading an image's cry byte and cry table today only works on an image opened from disk. The locator, the header reader, the hex and cry readers and the cry decoder all require an open file handle. A caller that already holds the image's bytes some other way has no way to use them. The read-only paths should accept any source of image bytes. Reading by path should keep working and should still open the file read-only once.

In this file, `MetAt`, `Search`, `Locate` and the public `LocateCryByte` and `LocateCryByteAndTable` all take a `BinaryFile&`. They only need two things from it. `ReadImageHeader` uses its size and `Read(offset, span)`. The block scan calls `Read`. `MetAt` probably reads a code's bytes the same way. None of them write. So I'm pulling the read side of `BinaryFile` into a `ByteSource` base: `Size` and `Read` become virtual, and `ReadByte` moves into the base so `ReadHex` can keep calling it without each source defining it again. `BinaryFile` becomes `final` and overrides these two, and it keeps `WriteByte` and `Close`.

I'm choosing a narrow read-only base over templating the locator on the file type. A base keeps the code in the .cc files and keeps the headers light. It also lets writers such as `WriteCry` keep taking `BinaryFile&`, so the type still says that only a real file is written. The per-block virtual call is cheap next to the 1 MiB reads. The locator header now includes `runtime/byte_source.h` in place of `binary_file.h`. The same signature swap goes into `ReadImageHeader`, `ReadHex`, `ReadCry`, `DecodeCry` with its `CryReader`, and a new `ReadImageCry` overload that takes a source. The path overload delegates to it. One point to pin down is that the shared `ReadByte` still raises 62, `kInputPastEndOfFile`, at or past the end. A test should run the locator over an in-memory source and over a file with the same bytes, and check that both give the same location. That includes an unknown release that falls back to the 32 MiB search.